The standard icons in the IDE's menus, tool bars and project tree (new, open, save, undo, redo, the project and folder icons, reset, document and so on) cost too much to create. Each one comes from the style, which loads every size of the picture at once, up to the large ones, even though the shell only ever draws one or two small sizes. This adds needless work to startup and to building the tree. I want these icons to be much cheaper to create while still looking exactly like the style's own icons, at every size and in every mode.

Today `IconMaker` handles the names in `kStandard` by returning a lambda that calls `QApplication::style()->standardIcon(pixmap)`. Without an icon theme, the fusion and windows styles build such an icon by adding all of their picture files for it at once, the largest at 128 pixels. The shell mostly asks for 16 or 24 pixel sizes, so almost everything that gets read and decoded is thrown away. The cost is simply loading sizes that nobody draws.

My plan is an icon engine that knows the style's files for one image, keyed by side in pixels, and reads only the file a given request needs. To keep the pixels identical, it has to choose the way the style's icon does: take the smallest picture whose area covers the requested area, and if none does, take the largest. Once a file is chosen, it goes into a per-side `QIcon` built with `addFile`. `pixmap`, `actualSize` and mode handling are then all left to a plain `QIcon`, so disabled and selected rendering behave as before. `paint` has to scale the rect by the device's pixel ratio before choosing a picture. `clone` copies the engine along with its cache.

To find the files, I give each `kStandard` entry the stem of the style's picture name. I check for `<stem>-<side>.png` under the commonstyle images resource at the sides 8, 10, 16, 20, 24, 32, 48, 64, 128 and 256. Listing the folder with a directory iterator would be the more obvious route. But it sorts a couple of hundred names, which probably costs more than the pictures themselves, so probing by name is better. Some style icons hold fewer files than exist on disk. The open and closed directory icons used for openproject, closeproject and folderopen stop at 16, so each entry also carries a `largest` cap. The plain folder icon reuses "dirclosed" without the cap, presumably because `SP_DirIcon` holds all sizes; the test will confirm that. "about" gets no stem and keeps asking the style.

The shortcut must only apply where it is known to match. I return an empty file map, and so fall back to `standardIcon`, in four cases: when an icon theme is set, when the layout is right-to-left (the style probably swaps the arrows there), when the style is neither fusion nor windows, and when no file is found at all. The lambda has to capture the whole `StandardName` now, not just the pixmap. The file also needs `<QFile>` and `<algorithm>`.

One edge case is a request between two file sizes, such as 31 pixels. It must land on the same file the style would pick, and `actualSize` must agree as well. Another is a request above 128 or above a capped largest. That has to fall back to the biggest picture we hold, just as the style does.

The test should compare `ShellIcon(name)` against the style's `standardIcon` for every standard name. It should cover sides including the odd ones (31 and 200, plus the exact file sizes) and the Normal, Disabled and Selected modes. It needs to check both the pixmap images and `actualSize`, and fail with the name and side when they differ. That pins down exact visual equality, which is the whole promise of this change.